The startup benchmark takes its "first painted frame" time from Qt's own widget-painting log. To get it, it switches QT_LOGGING_RULES on in the program under test and reads that program's stderr for the "Flushing QRegion" line. So the measured programs do not run as a user would run them: they carry logging overhead. The timing also depends on a Qt-internal log message whose wording may change, and the peer must be a Qt program too. Both the mapped-window time and the first-frame time should be seen from outside, by the X server, with the programs started in their normal environment.

Today RunOnce builds a copy of the environment that sets QT_LOGGING_RULES=qt.widgets.painting=true and points the child's stderr into a pipe. It then polls two things: the pipe, looking for kFirstFrameMarker, and the X connection, where WindowMapped reports any MapNotify on the root. The mapped time comes from the server, but the first-frame time comes from a log line that Qt prints about itself. That log is the problem. It changes the program being measured. It ties the benchmark to Qt's log wording. And it only works if both programs are Qt programs that honour the same rule.

The server can report painting directly through the DAMAGE extension. The display runs no window manager, so every top-level window the program makes is a child of the root. SubstructureNotifyMask on the root already delivers CreateNotify as well as MapNotify. I will create an XDamage watch with XDamageReportNonEmpty on each window as it is created. The first frame then counts as the first damage event on a window that has already been mapped. Requiring it to be mapped matters, because unmapped windows can get damage too. Mapping by itself draws nothing, since Qt creates its windows with no background, so a damage event really means the program drew something. I could instead watch only the first mapped window and add damage at map time, but a watch made then might miss drawing that happens before the MapNotify is read. Watching from creation avoids that race. I will collect this state in a small ServerView holding the mapped windows, the watches and a painted flag.

This brings some edge cases. Qt makes short-lived windows, and the program is killed at the end of every run, so XDamageCreate or XDamageDestroy can hit a window that no longer exists. The default Xlib error handler would exit the benchmark when that happens, so I install an error handler that ignores such errors. Clear has to destroy the watches, XSync, and then drop any pending events, so nothing from the last run leaks into the next. The program might also exit without ever painting. I check for that with a WNOHANG wait4 in the loop and skip the kill if it has already been reaped. The loop polls with a 50 ms timeout and checks sinceStart against kTimeoutMs, so a silent program cannot hang the benchmark, and a reaped child is never killed twice.

Without the pipe, stderr simply goes to /dev/null like stdout, and the child receives environ unchanged. The pipe2 call and the marker buffering both go away. main must query XDamageQueryExtension and store damageEventBase so damage events can be recognised, and it fails with a clear message when the server lacks DAMAGE. The build probably needs libXdamage linked in, and that still needs a look. The header comment has to describe the new method.

The two numbers change meaning slightly. "Painted" now means the first drawing reported by the server, not Qt's flush log line. These are probably close but not identical, so results are not directly comparable with earlier runs. The peak memory figure still comes from usage.ru_maxrss, via whichever wait4 reaps the child.

To test this, I will run the tool under xvfb-run with two simple programs. It should report a painted time no earlier than the mapped time for each program. A program that maps a window and never draws should produce the "showed no mapped and painted window" message. A program that exits early should not hang the loop. Several runs in a row should not pick up each other's events, and the run should not abort on BadWindow errors.